The request core has several rough edges that show up under real register traffic. A cancelled request may leave its waiter blocked until the time-out. An answer that always arrives damaged can be asked for again without end, and it is logged as a CRC error. A re-posted request can carry over an old answer, status or spent retries. Status polls can pile up while a long report runs. A request can be posted through a closed view, or filled while it is queued. Card events can grow without limit. Each of these should end or be refused cleanly.

I see these as separate weak spots in one area: what happens to a request once it leaves the caller's hands. The plan is to fix each one in the core and to back each with a test in the core test file, next to the existing FIFO tests. The other request functions are already moving to pinned handles and a device-side parameter hook. This work sits on top of that.

A cancel must finish the request and signal its completion so that a thread inside TRV_WaitForRequestCompleted wakes at once. The test waits with a 3000 ms limit, cancels after 100 ms and expects the wait to return 0 in under 1500 ms. It also expects TARVIK_STATUS_CANCELLED. A second cancel returns TARVIK_STATUS_ALREADYCOMPLETED and must leave that status unchanged. A finished request keeps the status it finished with.

Damaged answers are the subtler case. I mean frames whose header decodes but whose values carry an unknown type letter. Those need their own retry path. The test wants one first write and five replays, six in all, with the repeated flag set only on the replays. After that the request ends as TARVIK_STATUS_BADDATA and leaves the queue. A mode 3 request with damaged answers must also go away and leave no response behind. The log should say "Damaged answer - frame replay sent." and "Damaged answer - retries used up." and must not say "CRC Error detected". Those are different faults, and the log text probably mixes them today.

A post has to start clean. I reset the answer, the status and the retry budget on every post. Otherwise a library failure after a register error would still show the old response values, a second success could sit behind the first answer, and a request whose retries once ran out would start the next post with none. The test drives the retries-exhausted path twice in a row. Each run expects six writes, status 0x440BBE, and nothing left in the write queue.

For polls, while a printing report is in TARVIK_STATE_SENT and another request is held, the core should keep at most one command-8 poll outstanding. A register that never answers it must not get a stream of them. Over 600 ms I expect exactly one poll, and no more than three requests counted: the report, the held request and the poll.

There are two refusals. A post through a view that is already closed returns TARVIK_STATUS_NULLHANDLE, leaves the request NEW and writes nothing. A parameter push onto a queued request returns TARVIK_STATUS_INUSE and adds no item, because the sender may be encoding it. The pushItem change routes through the device for exactly this. The event queue also gets a cap. The test feeds 5000 card events in semaphore mode and expects the queue length to stop at the cap. It expects the semaphore to count only events that were actually queued, and it expects the log to note "Event queue full, card event dropped". The constant for that cap still needs to be settled in the header. I also need to check that purge still returns 0 afterwards.